The command-line calculator, kelvane-calc, reports a bad short-circuit withstand input by quoting the check's own problem text. That text is written for the window and is not in English. A kelvane-calc user should get the same reasons in English: the current is not above 0, the clearing time is outside the range the adiabatic rule covers, or k is not above 0.

Today withstandInputProblem returns a reason, or an empty string when the inputs can be checked. It rejects a current that is not above 0 or not finite. It rejects a clearing time outside kMinClearingTime to kMaxClearingTime. It rejects a given k (one with no cable kind) that is not above 0 or not finite. The option parser in kelvane-calc quotes this message, but the text belongs to the application's own language. I could make the one function take a language flag. Instead I will keep it as it is and add withstandInputProblemEnglish beside it, with the same conditions in the same order. I pick this because the window's callers stay untouched and the refusal of the correction coefficient already takes the same route through refusalEnglish.

The bounds come from common::formatGeneral on the constants, so they cannot drift from the real limits. I declare the function in the header next to the existing one. The calculator's withstand option code probably needs to call the new function, and that still needs a look. A test should check that the English and existing checks reject exactly the same inputs, including NaN and infinity and both ends of the time range. It should also pin the exact English messages.